When a print job is followed across runs, the follower cannot tell a printer condition that appears after the job was seen printing cleanly from a condition the queue already carried over from an earlier job. After a restart, a later paper-out or similar condition can be blamed on the wrong job, or dismissed as stale. The follower should remember, for each job, that it was once seen at work with no printer condition, and keep that knowledge across restarts.

The record of a followed job already keeps things that must outlive a run: processingAt, restarts and atPrinter. They are written to JSON by ToJson, read back by FromJson, carried through Updated, where the kept record's progress fields win over the freshly looked one, and saved in NoteProgress. The job status now has a clear flag for a look that finds the job processing with no printer condition. The follower folds that into a seenClear on the RecordedJob, so the fact sticks. If the record does not hold it, though, a restarted follower loses it, and the next condition is read as one the queue kept from before. So seenClear has to go through the same four places as atPrinter. It is written only when true and read with a default of false, so older saved records still load.

Follow also has to count seenClear when it decides whether a job has nothing new worth saving. Otherwise a job whose only news is seenClear would never be written. A test should pin down three things. seenClear survives a save-and-load round trip. Updated keeps the kept value over the looked one. And after a restart, a condition that comes after a clear look is taken as this job's own condition.